The movie image tests check each property twice. Known matrix and range colours are checked once in the RGBA image and again, in a separate test, in the JPEG's Y, Cb and Cr planes. The 10-bit grey ramp is handled the same way. The paired tests repeat the same open, seek and sample steps and can drift apart. I want one test per property that covers both RGBA and the 4:2:0 planar layout. Each check should keep its present tolerances: colours within the same margins, greys neutral with no chroma, and a ramp that rises without bands from black to white.

Right now `ExpectKnownColors` opens a fixture and asks `FrameImageAtTime` for the first key frame in the default layout. It samples the middle row at the centre of each third and compares R, G and B to `testing::kKnownColors` within 4, with alpha exactly 255. Separately, `MovieJpegPlanes.HoldTheMoviesColoursExactly` walks the four tagged and untagged fixtures. It asks for `ImageLayout::Ycbcr420` and checks luma and the subsampled chroma against BT.601 full-range formulas within 2. The grey ramp has the same split: `TenBitGreysStayNeutralWithoutBanding` works on RGBA, and `TenBitGreysHaveNoChroma` works on the planes.

My plan is to fold each planar test into its RGBA twin. Both layouts go into a loop, and the loop reopens the movie for each one, so neither request depends on decoder state left by the other. Inside the loop I assert that `isPlanar()` matches the requested layout, so a layout request that is silently ignored fails instead of passing through the RGBA branch. Each sampling point then splits on the branch. The RGBA branch keeps the tolerance of 4 and the alpha check. The planar branch keeps the tolerance of 2 and the chroma index of `(y/2) * planeWidth(1) + x/2`. The tolerances stay as they are, because the planes are the exact path and swscale's fast RGBA conversion runs a level or two dark.

For the ramp, a tidy way is to collect one grey per column into a vector. In RGBA that grey is G, taken after checking that R and B are within 1 of it. In the planes it is Y. The monotonic check, the step of at most 2, and the end points (at most 1 at the left, at least 254 at the right) then run once over the vector for both layouts. The no-chroma check covers every sample in both chroma planes at 128. Summing the two counts and comparing the sum to `2 * chroma` states this in one expectation. It reports less detail on failure, but that is acceptable. Merging the neutrality bounds into one `std::max` for each column also keeps failure output short across the 256 columns.

I need to check which fixtures `ExpectKnownColors` already runs on. The removed planar test named bt709_limited, bt709_full, untagged_sd and untagged_hd. `ColoursFollowTheStreamMatrixAndRange` calls the helper at least for untagged_hd, and probably for the others as well. If it covers more fixtures, the planar expectations now apply to them too, which seems right but needs a look. One edge case is odd widths: `x / 2` indexing only holds for the usual 4:2:0 layout, and these fixtures are probably even-sized.

Once both planar tests are gone, the comment in `HoldTheColoursOfTheRgbaImage` that points to "the next test" becomes stale. It should refer to `ExpectKnownColors` instead. Short comments above the helper and above the ramp test should say what they pin down in each layout. SCOPED_TRACE on the fixture name and the third replaces the hand-written "third" stream messages.

In the end the tests should still pin down every claim they made before. Each known colour is within 4 in RGBA and within 2 in Y, Cb and Cr. The layout returned is the layout requested. The ramp's chroma is exactly neutral. The ramp rises by at most 2 per column and spans from black to white, in both layouts.